A thread that sends a message to another thread and waits for it can end up taking a reply that belongs to some other send. This happens when, during the wait, the thread handles a message whose procedure makes its own cross-thread send. Both sends use a single shared reply slot, so an inner send can return the outer send's answer, and the outer send then gets the wrong value or hangs. Each waiting send should receive the answer to its own message.

Today each thread_t has one reply slot, reply_ready and reply_value. The receiver fills it after delivering the message, and answer_waiting_senders fills it with 0 when the receiver exits. The waiting loop in send_message takes whatever is in the slot. If the sender runs process_sent_messages while it waits, one of its own procedures can call SendMessage again, and that nested wait takes the first reply that appears. Take the case where B answers the outer send and also sends a notify back to A. A picks up both in the same pass. The inner send, to C, then takes B's 111, and later the outer wait either gets C's answer or waits with nothing left to receive. One flag cannot tell these replies apart.

I will give each plain send a per-thread serial, taken from next_send_serial and stored in sent_message_t. Replies go into a list of serial and value pairs. Each waiting send takes only the reply whose serial matches its own and leaves the others for the sends further out. A plain stack of replies would fail for the same reason as the single slot, because replies do not arrive in nesting order. senders_in_delivery now has to carry the serial next to the sender, so that the exit path can answer the right send with 0, and the queued records pass their serial along too. The test should reproduce the B-notify-then-inner-send-to-C case and check 111 for the outer send, 333 for the inner one, and three deliveries.